Line search regexes should support the full common Unicode dialect. That means \p{…} with loose property names and aliases, nested classes with set operations such as && and --, exact Unicode \w, and case folding. Every pattern should run in time linear in the text. Today the search leans on RE2's own Unicode tables and sends Unicode word boundaries to PCRE2. Results can then differ from ripgrep, and some patterns risk backtracking.

The Unicode data header currently exports version, lowercase runs, case-ignorable and white-space ranges, among other things. The regex layer translates patterns textually for RE2 and falls back to PCRE2 for Unicode word boundaries. To spell out every class as explicit ranges for RE2, and to run our own automaton on non-ASCII lines, I need our own tables. These cover word characters (kWord), case-fold orbits (kFoldOrbits, each code pointing to the next in its cycle), and property sets. A property set is a kind (binary, category, script, script_extensions), a canonical name, and a slice of kPropertyRanges. Lookup goes through kPropertyNames, keyed by loose spelling (lowercase, no spaces, underscores, hyphens or leading "is") and sorted by key then kind, so the same key can name both a category and a script. kPropertyAliases maps loose keys to property names such as "sc".

Fold orbits as cycles let case-insensitive classes close over all variants by walking `next` until it returns. The generated tables have to fill these arrays, and the parser has to use them. Tests should pin down ripgrep agreement for \p{Letter}, \p{sc=Greek}, class intersection and difference, and \b next to non-ASCII text. They should also check that a class which can only match a line feed is refused.